Saving a large project is slow. Before each file goes in, the write clears away the temporary files that killed saves left next to it, and to find them it reads the whole folder again. A save of thousands of files therefore reads the same folder thousands of times. A save of a project, a component, every project, or the `--all` save command should read each folder it writes into only once. It must still remove the stale temporaries of every file it writes, keep those whose writer is still running, and leave other files' temporaries alone.

Right now RemoveStaleTemps(path) opens the folder of `path` and reads every entry. For each name that starts with ".<base>." and ends in ".tmp" it parses the "<pid>-<n>" part and skips pids that are ours or still alive. Then it unlinks the rest. That is one full directory read per file written, so a save of N files into one folder costs N listings. That is the whole slowdown.

My plan is a scope on the thread, a WriteBatch. While one lives, the first write into a folder lists that folder once and files every temporary under the name of the file it belongs to. Each write after that only looks up its own file's entries. For that I need to split the parsing out (ParseTempName) from the listing (ListTemps, which returns a map from file name to temporaries) and from the liveness check (WriterGone). Outside a batch the per-file path stays as it is. I could cache listings globally or for a fixed time instead, but the save operations already have a clear start and end. A batch on the thread makes the lifetime explicit and needs no invalidation. Batches have to nest: SaveAll might go through SaveProject, and the command's `--all` wraps the whole thing, so only the outermost batch owns and drops the listings.

There are edge cases. A temporary created after the folder was listed won't be seen in this batch. That's acceptable, because the next save outside it, or a later batch, takes it. The ".bak" copy made through FileCopy has its own temporaries, filed under "f.bas.bak", and those must go too. Files not written in the batch keep their stale temporaries. Live writers, including a parent process, keep theirs. The temp name must parse with the file name holding dots, so I split at the last dot of the stem.

The test should plant temporaries as raw files, so that no write of ours touches them. Some should have dead pids, one should belong to the parent's pid, and some should be for unwritten files. Then inside nested batches it writes a.bas, plants a late one for b.bas, copies b.bas to its .bak and writes b.bas. It checks which temporaries are gone and which remain, that the late one survives until the next plain write, and that the contents are right.